The test suites repeat the same small pieces of boilerplate. The "vector of strings" type for expected stop-message lines is declared in several places. Tests shell out with std::system and their own output redirection to check for or run external tools such as Ghostscript. The shared test helper header should offer these once, so every suite uses them the same way and stays short.

Right now the shared test header in korvex::testing declares read_file, split_lines, contains, near_rel and run_program, but not a name for a list of lines. A run-kit header defines its own Lines alias, and one test file repeats it locally. The image test calls std::system directly with "gs -v >/dev/null 2>&1" to decide whether to skip, then again to render. I move Lines into this common header, next to the helpers it goes with, and drop the other copies. That avoids clashing declarations once files pull in both headers or use namespace korvex::testing. I also add a shell helper that appends the discard redirection and reports exit status zero. A have(tool) helper builds on it with "command -v", which avoids guessing at each tool's version flag.

This needs cstdlib here, and the test files can then drop their own include of it. The redirection is POSIX-shell specific, which matches what the tests already assume. The run-kit and image test files need their local aliases and direct std::system calls replaced. There is nothing new to test beyond the suites still compiling and skipping cleanly when gs is missing.